The shape editor dialog still treats board elements as widgets that live inside the board view. It reaches through the host to the view to list shapes and labels, creates its preview shape and label as children of the preview view, and uses widget mapping to find where to place the pointer and tooltip. Now that shapes and labels move into the project layer, separate from the view, the dialog has to work with that project-side board. Hint checks, Apply, the preview and the element hint should all behave as before.

Right now TShapeEdit includes ObjectLabel and ObjectShape from the board directory and builds Shape1 and NameLabel with the preview Board as their parent. CheckLabelHint and CheckShapeHint walk m_host.board().labels() and m_host.board().shapes(). applyButClick keeps QPointer guards on the host's current shape and label, so it notices if they were removed while the dialog was open. ShowElementHint calls element->mapToGlobal to place the pointer. It then asks element->board()->elementAt with that global point and parents the tooltip to element->board(). Each of these assumes an element is a widget tied to the view, and that no longer holds.

The new structure splits things. BoardModel owns the shapes and labels and keeps the name and caption indexes. Board is only a view over a model, and an owned-model constructor makes one for previews. BoardHost now offers boardModel() in place of board(), plus globalPoint(boardPoint) to turn board coordinates into screen coordinates. The host's CurrentShape and CurrentLabel become ElementRef rather than QPointer. So the dialog moves its includes to the project directory. It builds the preview elements on preview->model(), iterates boardModel() for the hint uniqueness checks, and holds ElementRef in applyButClick. I could keep a view accessor on the host for the dialog, since the main window still has a board() of its own. But that accessor is no longer part of BoardHost, and the dialog only needs model data plus a coordinate mapping.

ShowElementHint is the part that needs real thought. Elements no longer map to global coordinates themselves. I take the element's board position plus (1, 1) as the point of interest and use it twice. I look it up directly with the model's elementAt, since the model works in board coordinates and not screen ones. I also pass it through m_host.globalPoint to get where the pointer goes and where the tooltip shows. Zoom and pan are view concerns, so the host's mapping has to account for them. The old widget mapping handled that for free. The tooltip can no longer be parented to the element's board, so it goes to m_host.mainWindow(). The fallback, which walks the widget under the global point and its parents, stays widget-based because it deals with real controls.

Edge cases: the current shape or label may still vanish while the dialog is open. ElementRef has to test false once the element is gone for the existing early return to keep working, and that is worth checking in its definition. The preview elements now belong to the preview's own model, which the Board parents to itself. They are still kept out of the host model, so they should not show up in the hint uniqueness scans.

Tests should check that a duplicate shape or label hint is still rejected against the host model's elements, case-insensitively. They should check that Apply does nothing after the current shape or label has been deleted. And they should check that the element hint lands one pixel in from the element's corner on screen even when the view is zoomed or panned, which matches how the board view tests now compare globalPoint(s->pos() + offset).